The FIR parameter dialog has no way to say that a filter is meant to decimate or interpolate. The document and design files can now carry a rate change and a factor, and the command line already has --decimate and --interpolate. From the dialog, though, a user can only design a single-rate filter. I want the dialog to offer single rate, decimate by, or interpolate by, together with a factor. The factor should only be editable when a rate change is chosen. A bad factor should keep the dialog open with everything the user typed still in place. A factor left over in single-rate mode should never block OK.

Today CFirDesignDialog::Fill copies the FIR kind, the method and the Kaiser beta from the document, and it stops there. DoDataExchange moves the taps, the edges, the from-requirements check and the band table, but nothing about rate. The document already has m_nRateKind and m_nRateFactor, with kSingleRate, kDecimate, kInterpolate and the kMinRateFactor/kMaxRateFactor limits. The file layer stores and checks fir.rate and fir.rateFactor. The dialog is the missing piece. The new control IDs are defined: kIdcRateKind starts a three-radio group in RateKind order, kIdcRateFactor is the edit, and kRateKindLabels holds the labels.

Fill has to copy both fields. I clamp the kind to the radio range so a stray value in the document can't select a radio that doesn't exist. ShowMode enables kIdcRateFactor only when the checked radio is something other than single rate. I reuse CheckedIndex with kSingleRate as the fallback. OnClicked must also call ShowMode when any rate radio is clicked, or the edit's enabled state would lag behind the selection.

For the exchange, I put the rate handling in its own ExchangeRate method and call it inside the parameters branch, right after the from-requirements check. Loading is simple: Radio plus IntRange for the factor. Saving can't use IntRange, because that would refuse a bad factor even in single rate. There the edit is disabled and its contents don't matter. So on save I read the text and parse it with files::ParseInt, then check the range myself. If it's in range, I store it. If it's out of range and a rate change is selected, I Refuse on the factor control. The message starts with the label of the chosen kind and says the factor must be an integer from the minimum to the maximum, so the user sees which mode rejected it. If it's out of range in single rate, I leave m_nRateFactor as it was, so the document's earlier factor survives a junk entry in a disabled field. A kind outside the radio range falls back to single rate before any of this runs.

The edge cases come from the parse. An empty text, a decimal like 4.5, a value below the minimum and a value above the maximum must all be refused under decimate and interpolate. Refusing, rather than clamping, keeps every entry as typed, which matches how the band table refusal already behaves.

Other pieces have to match. The CLI's open path now turns a document rate change into --decimate/--interpolate actions, and StoreRateOptions puts the options into the document. Whoever builds the dialog layout must create the radios and the edit at these IDs, and kRateKindLabels needs a definition. Those files still need a look to confirm the labels read "Decimate by" and "Interpolate by".

Tests should pin several behaviours. Single rate is the default and the factor edit starts disabled. Clicking decimate enables it. Each refused entry (too high, too low, non-integer, empty) keeps the dialog visible, shows the exact message, and leaves the factor, taps, Fc1 and the chosen radio untouched. A valid factor under decimate is stored. In single rate, a typed 500 is accepted and the earlier factor, say 16, is kept.